The fuzz harness and the unit tests each carry their own identical copy of the tilde-doubling escaper that they register as "ptl". Both should use one shared definition, so the fuzzer exercises exactly the escaping the tests assert on and the two copies cannot drift apart.

The fuzz entry point defines a file-local double_tildes in its anonymous namespace. It appends each character of the input view to the output string and appends a second '~' after every tilde. It hands that function to Registry::add_escaper under "ptl". The unit test file has a byte-for-byte copy of the same function and registers it from several tests, among them the escaping, empty-function and many-threads tests. Nothing ties the two copies together, so a change to one would leave the fuzzer checking different behaviour from what the tests pin down.

I'll move the function into a small shared test-support header under template_engine::testing and include it from both places. A nested testing namespace keeps it out of the production API. The alternative of exposing it from template_engine.hpp would put a test-only escaper into the public surface. The behaviour has to stay exactly the same, since the escaping tests depend on doubled tildes. The build targets for both executables probably need a look to make sure the header is reachable.